The benchmark helper header does not match the project's formatting rules. Several lines run past the column limit: the low() and high() one-liners in Series, the push onto cpu_ratio in compare, and the printf in print_series. The include block is also out of sorted order, and one brace initializer has a stray space before its braces. The rest of the tree is being brought into line with the formatter at the same time. This file should come out the way the formatter would leave it, so that format checks pass and later edits do not carry unrelated whitespace noise.

The header collects helpers for timing comparisons. That includes a wall clock, cpu_seconds summing rusage for the process and its children, a Series with median, low and high, compare filling a Times of per-round values and ratios, and print_series. Behaviour is fine. The problem is layout only. fcntl.h sits after sys/wait.h instead of in alphabetical order. There is "rusage usage {}" with a space before the braces. Some lines exceed the limit the rest of the project is being wrapped to, which looks like about 100 columns judging by the other files being reflowed.

I intend to apply exactly what the formatter would produce rather than hand-tuning. Otherwise the next automatic run would undo my choices. Concretely, fcntl.h moves to the top of the C system headers, and the brace initializer loses its space. low() and high() become three-line bodies with the return on its own line. The cpu_ratio push breaks after the division operator, with the divisor aligned just after the opening parenthesis, under the first argument. The printf keeps its format string and first value arguments on the first line and moves unit onward to the continuation line. I could have shortened names or split expressions into locals to stay under the limit. That would be a real code edit mixed into a formatting pass, so I avoid it.

Edge cases are few, but two matter. Reordering fcntl.h among the POSIX headers must not change meaning, and these headers don't depend on include order, so that is fine. The printf argument order must stay exactly label, median times scale, unit, low times scale, high times scale, goal, to match the format string. The wrap only moves where unit sits, not its position in the list. The comments, including the one describing the print_series output shape, stay untouched.

Other files get the same treatment in this pass: test fixtures, a download tool's main, the unpack tests. No test needs to change for this file. The check that matters is that the project still builds, and that running the formatter over the header afterwards produces no further edits. Benchmark output should be unchanged, since no expression was altered.